In tool form the NP transceiver writes each queued request to the port straight away and forgets it. The code holds no request as waiting for an answer, does not match replies to requests, and has no timeout path that says nothing came back. A service tool needs to send a request and either get the station's reply or be told once that no reply came. It should also keep working when a corrupted frame arrives. The updater form should keep its current behaviour: it writes each frame at once, uncoded, and refuses content too long for the length field.

Today the tool form runs through the agent's queue machinery with special cases. `scheduleSend` drains the whole main queue for `ToolForm` and calls `writeItem(item, false)` to skip coding. `onTrySendNextForMainQueue` bails out for that form. `writeItem` sets `item->timeout` even though no later step for this form uses it. The updater path sits inline in `onWrite`: it checks the port, checks the content size against `maxWireContentLength`, writes, and logs the traffic. The `code` flag on `writeItem` exists only for the tool form, so the agent's send path carries a branch it never needs.

I want the tool form off the main queue entirely. `onWrite` will route it to its own `sendToolRequest`, which writes at once and holds the single outstanding item in `m_toolRequest`. `writeItem` then always codes, and `scheduleSend` loses its tool branch. I prefer this over adding answer tracking inside the queue machinery, because that machinery carries delays, confirmed exchanges and per-destination queues that the tool does not want. For the same reason I move the updater body into `writeUpdaterFrame`, with the size check as `fitsLengthField`, so `onWrite` is just a dispatch on the form.

For incoming bytes, `extractCheckedFrame` returns the next frame whose check bytes hold. A bad candidate costs only its start byte, so a real frame that starts inside a corrupt one is not lost. `dispatchToolFrame` matches on the request's command byte and answers through `respond`. `onCheckTimeout` diverts to `checkToolTimeout` for the tool form, which reports a missing answer exactly once, drops the request and never retries. `wantsCheck` must count the tool's request, or the check grid would skip the transceiver and the timeout would never fire. Clearing a destination has to drop a matching tool request. I still need to decide what a second request does while one is in flight.

Tests should pin down these cases:
- A reply with the right command byte completes the request.
- A frame with another command byte does not complete it.
- A timeout produces one failure and no second write.
- A corrupt frame followed by a good one yields the good one.
- In updater form, an oversized frame is not written, and the agent form still codes what it writes.